The graph window's transforms mostly follow one naming scheme. Record coordinates are "Global", window pixels are "Mouse", and "Vert" and "Horiz" name the axis, as in `GlobalHorizToMouse` and `GlobalVertToMouseXYPlot`. The clamped value-to-pixel conversion used by the trace painter is the exception: it is called `ValueToY`. Its callers and tests read as if it were unrelated to `GlobalHorizToMouse`. `PaintData` also carries its own inline copy of the same formula. Bring this conversion into the shared vocabulary, make every painter go through one definition, and write the naming scheme down next to the transforms.

At present `ValueToY` computes `PlotTop + PlotH - ClampTrunc((v - VMin) * KY, -30000, 30000)`, runs `OK_xy` on the result and returns y. This is the same mapping as `GlobalHorizToMouse`, with the result clamped into the plot. `PaintData` does not call it. It repeats the expression and its own `OK_xy`, so the trace painter and the helper the tests check against could drift apart without anyone noticing. The name also hides the relationship, because a reader of `FilledArea`, `PaintText` or the XY fill code cannot tell it is the Horiz transform.

I will rename it `ClampedGlobalHorizToMouse` so it sits with its unclamped sibling. I am not folding the clamp into `GlobalHorizToMouse` itself, since that function probably has callers that rely on the unclamped result. `PaintData` will call the renamed function instead of duplicating the formula, which makes it the single definition. The header gets a short comment that spells out Global, Mouse, Vert and Horiz and what `KX`/`KY` mean. The rename has to reach every caller: `FilledArea`, `PaintText`, `FillXYPoints`, `FillXYLines`, and the test helpers in the trace tests, the image-based trace check and the XYPlot fixture.

Behaviour should stay identical, including the ±30000 clamp and the `OK_xy` call. The existing tests are already the right pins. The envelope column min/max checks, the spike row after decimation, the filled-area zero line and the image check that the trace lands where the model puts it all compare against this one conversion. Now that `PaintData` shares it, any future divergence shows up there.